Running the asgard/activate command with no realms forged fails with "forging realms is not available in this build yet". In the selector, choosing to forge a new realm or edit the highlighted one throws a similar "not available" error. A first-time user can never get started, and the selector advertises actions it cannot perform. What is wanted: an empty store greets the user with a short heading and notes, then walks them through creating their first realm and asks whether to bind it. New in the selector runs the same flow, and Edit opens the realm for editing.

Today `selector_flow` lists profiles under the store root and throws an Error at once when there are none. When the list is not empty it loads the screen, runs the selector and hands the chosen action to `carry_out`. That function handles Bind, Unbind, Dissolve and Quit, but Kind::New and Kind::Edit fall into a shared case that throws a "not available in this build yet" error. Both gaps have the same cause: the command has no way to ask the user questions, so it cannot run any interactive creation or editing flow.

The pieces for this probably already exist. The profile wizard (`create_profile_wizard`), `edit_profile` and a `confirm` helper come from the profile_wizard, profile_editor and realm_prompts headers, and all of them take a `ui::Prompter`. So the real work is threading a prompter into this command. I add a `ui::Prompter&` as the first member of `SelectorSeams`, next to `interactive` and `run_selector`. Production passes `ui::terminal_prompter()` and tests pass a scripted one. Reaching for the terminal from inside `carry_out` would be simpler, but it would break the seam design the struct already has. The tests need to script the wizard's answers and the bind confirmation without a real terminal. Because the struct now holds a reference, every place that builds it must supply a prompter, including the test fixture.

The empty-store case and Kind::New should act the same way, so I put them in one small `forge` helper. It runs the wizard with no preset name, then asks "Bind this realm now?". On yes it calls `activate_with_report` with the new profile's name and the json flag, so the JSON report still works. On no, nothing is bound and no state is written. Kind::Edit calls `edit_profile` on the highlighted realm. In the empty case I print a heading "ASGARD — the realm stands empty", two notes and a blank line before the wizard, and I never open the selector. The screen would be blank anyway, so the selector is pointless there.

Edge cases: if the wizard fails partway, say because input closes, its error should propagate and end the command. No half-made realm should be left behind. That depends on the wizard only writing at the end, which I should confirm. The confirm prompt should default to yes.

Tests should pin down several things. An empty store prints the exact greeting, never shows the selector, leaves the prompter exhausted with "Bind this realm now?" as the last prompt (default yes), creates the realm and leaves no active profile. Answering yes binds the realm and writes the JSON report when asked. A failing wizard surfaces its message and leaves the store empty. New from the selector forges an additional realm. A terminal-level test should run the real wizard on an empty store, and should also edit a highlighted realm and save it unchanged.